The console copes badly with being stopped at the wrong moment. A SIGTERM that arrives while the main window is still being built kills the program outright, so the window layout and the run's statistics are lost. The statistics are written only at exit, so any crash or kill loses the whole run's counts, and a failed save is visible only in the debug log. A killed demo leaves its temporary profile behind in the temp folder for good. A settings load problem is not shown to the user. Each of these failures should end in order or be reported where the user sees it.

Today main() creates the TSignalWatcher only after the settings, engine, statistics and TMainWindow exist. A termination signal before that point meets the default disposition and ends the process, so nothing is saved. I create the watcher right after the debug log is set up. The window cannot take SessionEnd while it is half built, so the connection to TerminationRequested stays where it is. After connecting, I check whether a signal already arrived, probably through the watcher's ReceivedSignal(). If one did, I queue a zero-delay single shot on the form that calls SessionEnd once the event loop runs. A direct call is not enough, because SessionEnd expects a running loop.

The statistics need periodic saving. I call StartAutosave on the TStatistic right after the window exists and give it a reporter that writes to stderr and, when possible, to the status bar. The TStatistic is constructed before the form and so is destroyed after it, and its destructor makes the final save and reports through that same callback. So the lambda holds a QPointer to the window, not the window itself. The last report at exit goes to stderr only, and nothing touches a dead window. Messages are in the code page and need FromCodePage for the status bar. In the same spirit, if settings->LoadProblem is non-empty I print it and put it in the status bar, after the missing-charsets message so that it is not overwritten.

For the demo, a bare QTemporaryDir removes itself only on normal destruction, so a killed demo leaves its folder in the temp folder. I replace it with TDemoProfile. Its Create sweeps older demo folders owned by this user and makes a new one holding a lock file. A folder is swept only when its lock has no live owner, or when it has no lock and is older than ten minutes, so a long-running demo is never swept. Create reports its own error text, so main just passes it to fail. The QTemporaryDir include goes, and QTimer comes in for the single shot.

The test pins down the start-up race. It writes a profile with an account and no splash screen, then turns stats.ini into a directory so that the save must fail. It waits until the db folder appears while the window is being made, sends SIGTERM, and expects a normal exit with code 0, a MainFormFull section in config.ini, and "The statistics were not saved" on stderr.